The CLI gives every refused password or secret the same usage exit code. That includes a value that is present but longer than the 31 characters the fields accept. Scripts can't tell a missing or mistyped value from one the program refuses. Missing or mismatched input should stay a usage error, and an over-long value should report a failure exit code instead.

Right now password_from_line and secret_from_stdin return bool. Every false becomes EXIT_USAGE at the callers: gather_changes for users, and secrets_from_line, which itself returns bool, for clients and proxies. Several causes collapse into that one false: no line on standard input, no password given, the two typed copies differ, and length_ok refusing text over SECRET_TEXT_LIMIT. The length refusal isn't a mistake in how the command was invoked. The fields refuse the value, so it should be EXIT_FAILED.

I'll make both helpers return an exit code, using EXIT_OK for success so callers can write `if (int refused = ...)` and pass the code through unchanged. length_ok returns EXIT_FAILED, and the missing or mismatch paths return EXIT_USAGE. The declaration comments need to describe the two codes, and each caller has to forward the code instead of hard-coding EXIT_USAGE. secrets_from_line becomes int for the same reason. Tests should check that an empty stdin gives the usage code, and that a 32-character password or secret gives the failure code with its message.